Each held window, such as file properties, EXIF, search or preferences, has to be created explicitly before its accessor is used. A caller that forgets gets a null pointer. Accessing a window should make it on first use, so call sites no longer need to remember a create step.

Right now this file keeps a file-local TWindowHolder<TfrmFileProp>. frmFileProp() returns holder.Get(), which is null until CreatefrmFileProp() has run. ShowImageProperties calls the create function first, and the other forms follow the same pairing. A few forms, TfrmGlimpsetOptions and TfrmThumbEdit, instead keep a raw static instance that the constructor sets and the destructor clears. Every caller has to remember the create step; TfrmSaveThumbnail::btnBrowseClick, for example, calls CreatefrmSelectFolder before frmSelectFolder(). I'll switch the accessors to a shared HeldWindow<T>() that creates the window on demand. Then CreatefrmFileProp goes away and ShowImageProperties simply calls frmFileProp().

There is one edge case. Some code only wants to reach an existing window without making one, like forwarding a click to EXIF or hiding the options panel. That code needs a separate non-creating lookup, MadeWindow<T>(). Forms built directly through their constructor have to register with the holder, through Adopt, so that both lookups find them. The remaining Create* calls elsewhere, and probably the start-up code that pre-creates forms, need a look and cleanup. Tests should check three things: the first accessor call creates exactly one window and later calls return the same one, MadeWindow returns null before creation, and a destroyed window is dropped from the holder.